The logo-state code still passes raw literals to the loading and text calls: an archive filename string for the menu bank and a bare number for the "presents" text line. The same literals also turn up in other cGame sources. Nothing ties them together, so a typo or a renumbered data file could break things silently. Each archive and text id should have one named definition that every caller shares, with behaviour unchanged.

At the moment updateLogo calls loadBar with the literal "menu.bar" once the logo bank and player are freed, and it then fills the menu slots. paintLogo passes the bare id 720 to drawWrappedString for the line drawn under the logo. The loading steps elsewhere open "menu.bar" with the same string, and the comment here notes that the main-menu loading opens it again a few frames later. If the literals drift apart, the kept unpacked bytes would no longer match what gets opened. The number 720 says nothing about what it draws. I'll switch both to the shared names from cGameDataIds.h: k_archiveMenu, which the main-menu loading step also uses now, and k_textPresents. That means adding the include. The other cGame files make the same kind of swap for sounds, music, slots and bar entries.

I'll leave kMenuSlots and the drawing coordinates alone. This is only about naming data ids, not layout. The risk is that a constant's value doesn't match the literal it replaces. A check should confirm that k_archiveMenu is "menu.bar" and k_textPresents is 720, and that the logo screen still loads the menu bank and draws the same text.